When I correct a number I typed earlier in the current calculation, the sheet cannot show the result. It only ever grows at the bottom or gets replaced whole, so the corrected results of the open calculation have no way onto it. The sheet should rewrite just those last lines in place, keep everything above them and keep any erased sheet that can still be put back. The correction should be reachable from the sheet's right-click menu on the clicked line. The program also needs to tell when I have typed into the sheet myself.

Today SheetView is a QPlainTextEdit that the program changes in only a few ways. It appends a line and moves the caret to the end. It clears the sheet to the heading while remembering the erased text, puts that text back, or replaces the whole sheet through setLines or setWholeText. None of these can rewrite the tail of the sheet, which is where the calculator's current span lives. The correction code (CorrectionCommands) needs to swap the span's old lines for the ones the calculator produces after an entry is corrected. It also needs to read the caret's line and act on a line the user right-clicks.

I could rebuild the sheet with setLines, but that forgets the erased lines and rewrites a sheet that may hold millions of lines. Removing lines and appending the new ones one by one is also wrong: that is many edits, each laid out and reported. So I add replaceLinesFrom(first, lines), which does its work inside one beginEditBlock/endEditBlock on a single cursor. It first compares the span's existing blocks with the new lines and collects the indices that differ. If the span keeps its length and at most a quarter of its lines differ, only those blocks are rewritten, which fits the common correction where just a result changes. Otherwise everything from the first differing line on is replaced by one insertion through replaceLastLines. After that the caret goes to the end, as appendLine leaves it. The erased lines stay untouched.

The edges need care. I clamp first into the range 0 to lineCount(). When first is past 0, I anchor the cursor at the end of the block before it and prepend a newline only if there are lines to insert. That way, replacing with nothing also drops the separator and leaves no trailing empty line. When first is 0, as on a sheet the user has emptied, the cursor starts at position 0, and an empty list leaves a sheet with no lines. If the lengths differ but every overlapping line matches, I keep min(lines.size(), lineCount() - first) lines. Identical lines end up as a no-op loop.

The sheet can become editable, so the program must learn when the user changes the text. I connect QTextDocument::contentsChange to a lambda that emits editedByHand unless the change is the sheet's own. An RAII OwnChange guard raises a counter, ownChanges_, for the length of every program edit: appendLine, replaceLinesFrom, clearToHeading, restoreErasedLines, setLines and setWholeText. A counter rather than a flag lets the guards nest. The lambda runs for every appended line, so it must do nothing more than test that counter.

For the menu, addContextMenuItems stores actions that contextMenuEvent adds below a separator after the standard menu. The menu is owned by a unique_ptr so it is freed after exec. A mouse-triggered menu with no selection first moves the caret to the click, so the items act on the clicked line. The keyboard menu key leaves the caret where it is. line, caretLine and putCaretOnLine give CorrectionCommands plain access to lines by number.

Tests should cover several cases behind a kept line: a single changed result in a long span, every line changed, a longer and a shorter span, no lines left, an empty span and the same lines. Each should check the resulting lines, that the caret is at the end, and that editedByHand never fires. Replacing from line 0 of an emptied sheet, including with an empty list, needs its own check. So does replacing followed by restoreErasedLines, to show the erased lines survive. Finally, a shown widget should report typing by hand and stay silent for the program's own edits and for changes of font, size or read-only state.